Loading and saving a configuration file goes straight between the INI file and the four configuration panels, so the widgets act as the only store of the configuration. Loading and saving should instead go through a single configuration model that the panels and sensor views only display. Missing keys still give defaults, and save failures are still reported.

Today LoadConfigurationFileFromDisk builds an IniText, reads file_name into it, and pushes the parsed values into the panels with ConfigurationToPanels(ReadConfiguration(...)). SaveConfigurationFileToDisk does the reverse: it collects the panels with ConfigurationFromPanels, writes them with WriteConfiguration, and calls Ini_WriteToFile. Because the panels are the source of truth, the sensor views and anything else that needs the configuration have to read widgets. I want one configuration model, created in LoadPanels before the panels and discarded after mainpanel. The panels and sensor views get bound to it through BindConfigurationPanels and BindSensorViews.

Both menu functions then shrink to LoadConfigurationFile and SaveConfigurationFile on *configurationModel, so the INI details live with the model and not with the menu. The behaviour must stay the same. An unreadable file still gives the defaults. A failed save still returns 0 and shows the "ATTENTION!" popup with the reason, and leaves an older file as it was. The header comments need updating to say "model". Tests should cover a load followed by a save round-tripping through the model, defaults after reading a missing file, and the failure path setting the reason.